In the routed VCS compaction test for diff, show and blame, the expected output for `git show` is written out twice in full: once for profile 2 and once for profile 0. The two copies must be identical, but nothing enforces that, and editing one and forgetting the other would hide a real mismatch between the two routes. Each profile should be checked against one shared expected text, so the test says plainly that both routes give the same result and stays easy to maintain.

The test DiffShowAndBlameContentComesBackAsWritten walks a table of cases. Each case holds a reference to the input text, a profile byte, and an owned `std::string out` with the expected compacted result. kRealShow shows up twice, with profile 2 and profile 0, and each entry carries its own raw-string copy of the same compacted show output: the header line "8de4f37876 @jane 20240305 14:22 Add conf", the DIFF:// line, and the Python file body. The intent is that the log-style body, which includes a size step, and the generic body produce identical output. Two literals can't state that. They can only drift apart, and then the test would quietly check two different things.

My plan is to declare the expected show output once, as a local `kShowOut` raw string inside the test, with a short comment that the log body and the generic body give the same result. Both kRealShow rows then point to it. I'm keeping it local, not at file scope next to kRealShow, because only this test uses it. I'm also keeping the struct's shape, with `out` stored by value and copied from the shared string. That's cheap and keeps the other rows, which still use inline literals, working the same way. Marking `out` as const fits with the table being read-only and changes nothing else.

Nothing outside this test should need to change. The test still has to show that profiles 2 and 0 each produce exactly the shared text, source lines included, with indentation, " = ", the date-time and "size=2048" left untouched. The diff and blame rows stay as they are.